Several source files, including the school event edit dialog, no longer match the project's formatting. Some lines run past the agreed line length: the constructor signature, the timetable watch in `refresh()`, the empty-title message in `submit()`, and the dialog creation in `edit()`. The continuation parameters of `SchoolEventEditDialog::edit` also sit one column off from the opening parenthesis. The code should be brought back into line with the formatter's output so that diffs stay clean and formatting checks pass. Nothing about how the dialog behaves should change.

The dialog's code is correct, but its layout has drifted from what the formatter produces. The constructor takes `event` and `initialDay` on one line that is now too long. In `refresh()`, the `cells` declaration that watches `timetableForSemesterProvider(semester)` overruns the line. The `ui::MessageBar::show` call for the empty title does too. In `edit()`, the wrapped parameters are aligned one column short of the paren, and the `new SchoolEventEditDialog(...)` expression is broken at an awkward point. The other files in this change show the same pattern: lambdas, long signatures and `QStringLiteral` arguments are rewrapped. So this is probably a project-wide reformat against a tighter column limit rather than a local fix.

I would rather let the formatter decide every break than wrap by hand. Hand edits would only drift again on the next formatting pass. That means filling each continuation line with as many parameters as fit where the signature no longer fits, and breaking after `=` so the initializer moves to the next line. Where the argument list fits after a break, it stays on one line. In `edit()`, that means opening `ui::showDialog(` and putting `context` and the whole `new SchoolEventEditDialog(...)` on the following line.

The Korean string literals are the part I want to check. In this file the title message stays whole, and only the `show` arguments move. In the semester settings section and its test, the long notice text was already split into adjacent literals, and that split stays where it is. Only the surrounding call is rewrapped. So the concatenated text the test compares against is unchanged. Since nothing semantic changes, the existing tests are the check: the build should be warning-free, the event dialog and setup-section tests should pass unchanged, and a formatter dry run over these files should report no differences.